The test sources no longer match the project's formatter style. In TestInviteList, the rowTexts comparison in modelRows and two rows in modelReplies_data are wrapped by hand. Several other test files have the same problem: hand-aligned trailing comments, lambdas with odd indentation, and a misplaced include. Running the formatter over them produces noise, and that noise hides real edits in review. The wanted outcome is that every test file is exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In the invite-list test, the expected QStringList for row 1 in modelRows is split across two lines. The formatter's column limit evidently has room for it on one line, because other test files hold statements of nearly the same length on a single line. In modelReplies_data, the rows "bad date, null inviter" and "inviter as bare id" put the row name on a line of its own and start each argument with "<<" on the lines that follow. The formatter wants the first "<<" operand on the same line as QTest::newRow and the later operands aligned under that first "<<". For the long raw-string JSON, the formatter's choice is to break inside the QByteArray( call. That looks odd, but I accept it rather than fight the tool with a clang-format off block, because the goal is output that the formatter reproduces unchanged. The "odd elements skipped" row keeps its current layout, which suggests the formatter already accepts it.

I do not touch any string content. The JSON literals, the revoke.arg ids and the expected cells stay byte for byte the same. That matters because these strings are the test data. I rewrap only where the formatter rewraps and take its output as it comes. I do not hand-tune any line.

Other test files need the same pass. Trailing comments should use a single space instead of aligned columns. Long QCOMPAREs should be re-broken. The addRows lambdas should be collapsed onto the call line. The invokeMethod one-liners should be split. The common/appsettings.h include should move into sorted order. The last of these needs a check that the include order does not matter. No test asserts on formatting, so the check is simply that the suite still compiles and passes, and that running the formatter again produces no changes.